Looking up a plug-in by its LV2 URI or its LADSPA library:label identifier should not mean scanning every installed plug-in of every format. For `--plugin` use, resolving an identifier should look only in the matching format and return once the right file is found. This keeps naming a plug-in quick and stops unrelated plug-ins from being loaded or probed.

Today `find` first tries `atPath` for a direct file. If that comes up empty, it falls back to `installed ({})`, which enumerates every format. An LV2 URI or a LADSPA `library.so:label` is not a path, so it always takes the full scan, even though the identifier alone says which format and roughly which file holds it. I want a step between the two that recognises these shapes. LADSPA is recognised when the part before the last colon ends in `.so`. LV2 is recognised when there is a colon and the part before the first colon does not end in `.so`. For the matching format I walk `candidatesIn` and skip any candidate that cannot match: an LV2 candidate must equal the URI, and a LADSPA candidate's file name must equal the library part. Only then do I call `findAllTypesForFile` on it. I keep the descriptions whose `identifierOf` equals `wanted` and return at the first file that yields any.

The result must be empty when nothing matches, so that the existing full search still runs and its errors and suggestions are unchanged. A LADSPA identifier with a wrong label finds the library but no entry, so the loop keeps going and in the end falls through. Tests should check three things: a LADSPA and an LV2 identifier each resolve to exactly one entry; a path still goes through `atPath`; and a plain name still reaches the full scan.